The overdue-loans screen builds its table cell by hand: title, barcode and red bold due-date labels, with frames, fonts, colours and resizing set line by line. Its parser also copies each overdue checkout into six parallel arrays field by field. The borrowed-items and holds screens carry near-identical copies of the same cell setup and copy loop, so a layout tweak or a new loan field has to be made in several places and can drift. I want the overdue screen on the same shared patron-list cell layout and loan handling as its siblings, with no visible change in its rows or counts.

Right now timeOutCell derives straight from TableViewCell. It sets a 76-point frame and a 48×48 image view, then creates titleLbl (font 15, two lines, flexible width), a grey 13-point barcodeLbl at x 64 and a right-aligned, bold, red dueDateLbl at x 196 with a flexible left margin. The borrowRe and libArrive cells repeat the same frame, image view and title setup with small differences, and borrowRe already wraps it in a local lambda. timeOutViewController::parserData walks doc->checkouts(), skips anything whose status is not "overdue", and moves dueDate, title, status, barcode, format and bibId into their six arrays by hand.

I'm moving the common part into the patron-list base: a PatronCell constructor that owns the frame, image view and title label, with addDetail and addDate helpers for the bottom row, plus an appendLoan on PatronListViewController that pushes one Checkout into all six arrays in a fixed order. I prefer this to copying borrowRe's lambda into each file, because the lambda still leaves the frame and title setup repeated in every cell and does nothing for the parser loop. timeOutCell then reduces to one detail label and one bold red date label. The parser keeps its filter on "overdue" and calls appendLoan for matching rows, so the six arrays stay index-aligned.

Edge cases: the default width in addDetail and the default dateX in addDate probably need to be 140 and 196 so the barcode and date frames match the old 140 and 116 widths. I still need to check that before relying on them. The old title label set no explicit colour, while the shared one sets black, which probably matches the default. A test should check the label names, frames, colours and the bold date font on the cell. It should also check that parserData appends only overdue checkouts and leaves all six arrays the same length.